Whenever a single flower on the resting board changes, for example its colour or its position, the game throws away the whole cached picture of the background, HUD and board. It then redraws the full frame, and only captures a new picture on a later frame. On a software renderer this makes small, frequent flower changes as costly as an uncached frame. The cache should survive such changes. Only the parts of the canvas where flowers actually differ should be drawn again into the kept picture, and the result must look exactly like a full redraw.

Today the resting board takes part in the cache key through appendRestingKey. It pushes the flower sheet's GL name and then every float that restingBatch holds, which is position, texture position and colour for each corner. The whole list becomes part of layerKey_, so any flower that differs by any amount makes the key differ. The old LayerCache::offer reacts to a new key by only storing it and marking nothing as captured. The picture is taken again only when the same key comes back on a later frame. One moving flower therefore costs a full redraw on every frame it moves.

The board is already a flat list of sprites, 32 floats each, in draw order. Instead of folding that list into the key, I expose it through restingFaces(), a read-only view of restingBatch's vertices. The sheet's GL name stays in the key, which the caller now pushes itself. The caller can then compare the faces it kept with the faces it has now. changedAreas walks both lists face by face. For each face that is not equal float for float, it takes the box around the old corners and the box around the new corners, grown by one unit each way, and returns their union. That covers both where the flower was and where it now is. The margin guards against filtering and rounding at the edges. If the lists differ in length, faces no longer line up, so I return one huge rectangle. The caller's tiling step clamps it to the canvas, and it probably exceeds the patch limit so that a full frame follows.

Redrawing an area means drawing everything that lands in it, not just the changed faces. The background and HUD underneath are redrawn there too. drawRestingWithin therefore copies into flowerBatch every resting face whose box strictly overlaps the area, keeps their order so overlaps stack as before, and flushes with the flower sheet. A face that only partly overlaps is drawn whole, and the scissor that LayerCache::patch sets clips it. To do the filtering I add addFrom to SpriteBatch, which copies whole sprites that pass a predicate. restingBatch itself stays untouched, because the full drawResting flush clears it. The old appendTo goes away along with appendRestingKey. A static_assert ties kFaceFloats to SpriteBatch::kSpriteFloats so that the public stride cannot drift from the batch layout.

The alternative the code suggests is to keep the key-based invalidation and make a fresh capture cheaper. But a full frame is exactly the cost being avoided. Per-face comparison is cheap, because the lists are already built each frame by gatherResting.

Some things still need a look. I need to confirm that flowerBatch is empty whenever drawLowerLayers runs with an area, so that stray sprites are not flushed into the patch. The caller must copy keptFaces_ before any full drawResting consumes the list. Faces that straddle the canvas edge are left to gather and patch to clip.

Tests should pin down the following. Equal lists give no areas. One moved face gives the union of its old and new boxes, each grown by one. Lists of different lengths give the single huge area. drawRestingWithin keeps exactly the faces whose grown box overlaps the area, in their original order, and excludes faces that only touch its edge.